Every run builds all of the high-hand lookup tables up front, Omaha rows included. The shared Hold'em/Omaha tables are built on first use, and the engine also warms the Omaha low table when it is constructed. Most runs are Hold'em only, so they spend time and memory on Omaha data they never read. I want the Omaha-specific tables built only when the first Omaha hand is evaluated. Hold'em results must not change. Omaha results must be identical, even when several evaluation threads ask for Omaha rows at the same moment. The memory report should still cover the Omaha rows.

Right now the RankTables constructor builds everything at once. It takes the transitions from a MultisetWalk, fills m_flush for every 13-bit mask, and computes a local fiveCards vector of BestRankHand for each board row. Then one nested loop over hole-rank pairs and rows fills both m_holdem and m_omaha. The Omaha part enumerates every three of the five board ranks, walks them through Next from the pair's node, and takes the best fiveCards value it finds. PokerLogic's constructor starts an async task that calls both RankTables::Get and OmahaLowTable::Get. So a Hold'em-only run pays for both Omaha tables.

The Omaha build depends on two things that die with the constructor: walk.rows and fiveCards. To defer it, I keep them as members, m_rowRanks and m_rowValues, and move them out of the walk instead of copying. I split the loop so the constructor fills only m_holdem. A const BuildOmaha then fills m_omaha from the saved rows. I considered a separate singleton for the Omaha tables, but that would change every caller of OmahaRow. Triggering the build inside OmahaRow with std::call_once keeps the accessor's signature and callers as they are. It also makes concurrent first calls from enumeration threads wait on one build. Because the accessor is const, the once_flag and m_omaha must be mutable. The header needs <mutex>, and <array> for RankCounts storage.

MemoryBytes has promised the Omaha rows. It should keep counting them, so it calls OmahaRow(0) first to force the build, and it adds the new row members to the sum. It now multiplies the vector sizes by sizeof(HandValue), so I should confirm that HandValue has the same width as the uint16_t entries of m_next. Otherwise m_next's count comes out wrong. A side effect is that asking for the memory figure on a Hold'em run builds the Omaha rows. That is acceptable for a diagnostic, but I should note it in the doc comment.

On the PokerLogic side, I remove OmahaLowTable::Get from the warm-up task and drop the low_hand include. The header comment should now speak of the Hold'em tables. I still need to check that OmahaLowTable::Get builds itself safely on first use from several threads. I also need to check whether OmahaFlush or any other Omaha path reads m_omaha directly rather than through OmahaRow. Any such path would read an empty vector.

Tests should confirm three things. OmahaRow returns the same values as the old eager build for a sample of pairs and rows. Many threads calling OmahaRow for the first time all see a fully built table. Hold'em equities stay unchanged. MemoryBytes should include kPairs * kRows Omaha entries even when no Omaha hand has been evaluated.